Removing or moving several entries at once updates the model and the list view in two separate passes, and each side works out the new placement on its own. The two can get out of step. The list should follow exactly what the model did, and keep the moved rows and the remaining selection selected.

Right now `entryRemove` calls `dataModel()->removeEntries(sel)` and then `m_items->removeItems(sel)`. `moveSelection` calls `moveEntries(sel, to, placed)` and then `moveItems(sel, placed)`. So the view gets only the original positions, plus a `placed` vector for moves. It has to rebuild the reordering itself: sorting, deduplicating and skipping whatever it judges invalid. That is a second implementation of the model's logic, and nothing keeps the two in agreement. I want the model to return a single description of the change, a `Regroup`, that the view applies directly. The `regroupItems` interface then handles both removal and moves with one code path.

In this file the change reduces to passing the model's returned `Regroup` into `m_items->regroupItems`. The model interface, `MainList`, the fake views in the tests, and the scripted test driver all need to change along with it. Tests should cover these cases:
- mixed moves across groups keep the moved entries in order and select them in their new places;
- removal drops rows and keeps surviving selections at their shifted indexes;
- an empty change is a no-op;
- a view whose group sizes no longer match the model rebuilds itself instead of applying stale indexes.